Every time a picture is made, today's bitmap allocation zero-fills all of its pixels. That includes the JPEG decoder and the resize paths, even though they go on to write every pixel straight away. On large pictures the clearing is pure wasted time. I want a way to get a bitmap whose pixels are left unset for callers that fill it completely, while the row padding bytes are still zero. Create should keep giving a fully zeroed picture.

Right now Bitmap::Create builds a std::vector<std::uint8_t> of stride times height bytes. A std::vector value-initialises its elements, so the whole buffer is zeroed before anyone touches it. Then the decoder and the resize paths (BoxShrink, the horizontal pass into mid and the vertical pass into out) overwrite every used byte of every row. For a big picture that is a whole extra pass over memory that does nothing useful.

To skip the zeroing I can't just reserve without resizing, because pixels_ still needs the right size. So I'll give pixels_ an allocator whose construct() with no arguments does default-initialisation. For uint8_t that means no write at all. Create and the new Allocate will both go through a shared Reserve(width, height, bpp, clear). When clear is set, Reserve memsets the whole buffer, so Create keeps its documented zero-filled result. When it isn't, Reserve zeroes only the padding bytes from width*bpp/8 up to stride in each row, and only when used < stride. Those bytes are never written by the fillers, but they may be compared or written out to files, and leaving them unset would make output nondeterministic.

Free and the temporary buffer in Reserve have to use decltype(pixels_), because the vector type changes. Any other code that names pixels_ as a plain vector of bytes probably needs a look. A test should check that Create still gives all zeros, and that after Allocate the padding bytes of each row are zero at widths where the stride is padded. Since output must not depend on leftover memory, repeated or concurrent encodes should produce identical bytes.